The check for whether a block of samples can be delivered, and the value returned when it cannot, exists twice: once in getdata and again in getdataSplit. The two copies can drift apart. Both should answer from a single shared rule.

getdata reads ringSampleBytes_ and Fwaveram_by under CS. It returns 0 when storedBytes_ divided by the sample size is below n. It returns d times (ring/d − n) when the ring holds fewer than n samples. Otherwise it reads the block. getdataSplit repeats the same steps in its own block for n = 2 * frames, and a comment says it copies getdata. The copies agree today, but any change to one would have to be made by hand in the other. I'll move the check into one public member that returns an optional refusal value, or none when the block can be read. Both callers then return that value when it is present.

The null-pointer and n ≤ 0 early returns stay in getdata ahead of the check. In getdataSplit the check still takes CS on its own, before the later locked copy, as it does now. Tests should pin three cases for both entry points: 0 before enough data is recorded, the exact negative value for a block longer than the ring, and normal delivery otherwise.